The generator that writes random day scripts keeps its own private rule for quoting a word (a file name, document number, customer name or address) so that a script line holds it intact. That rule is really part of the day-script format, and the script reader is what has to understand it. Today the two sides can drift apart without anyone noticing. The way a word is quoted for a script line should live with the script format itself, so the generator and any other writer of script lines produce exactly what the reader accepts.

Right now the generator file has a local `Quoted` helper in its anonymous namespace. It wraps a word in double quotes and puts a backslash before every quote and every backslash inside it. The generator uses it wherever a line carries a word that may hold spaces or quotes: the file for `full-disk` and `unwritable`, the document and the new name or address in `Change`, the `number=` word in `add-document`, and the document in `remove-document`. The customer number and the amounts go in bare.

The trouble is not the output, which is correct. The trouble is where the rule sits. The day-script reader, with `ReadDayScript` and `ReadDayLines`, owns the grammar, so the writer's escaping should come from the same place. If the reader's quoting ever changes, a private copy in the generator keeps producing the old form. Other code that writes script lines would also have to copy the helper again. So I am moving the function into the day-script module as `ScriptWord`, declaring it next to `ReadDayLines`. The header comment will say what it guarantees: a word held whatever it contains, in double quotes, with a quote or backslash each placed after a backslash. The generator then includes the day_script header and calls it.

I keep the body exactly as it is. That way every generated script stays byte-for-byte the same for a given seed, and any saved or expected scripts keep matching. I could have made the generator quote only words that need it, but always quoting is simpler and already parses.

The edge cases are the empty string, which several of the description and account tables contain, plus embedded quotes such as `Opakowania "zwrotne"` and backslashes. The empty string has to come out as a pair of quotes and still read back as one empty word. A test should check that `ScriptWord` round-trips through `ReadDayLines` for these cases: an empty word, one with a quote, one with a backslash, and one with spaces. It should also confirm that generator output for a fixed seed is unchanged. Whether the reader truly accepts backslash escapes in every position, for example inside a `key=value` word like `number=...`, still needs a look in the tokenizer. Other writers of script lines elsewhere in the project are worth checking for their own ad-hoc quoting, since they should probably switch to `ScriptWord` too.